Every time I connect with a saved profile, the sign-on asks for my user name from scratch. I want each profile to remember the last user name that signed on, and to propose it next time; the password must never be stored. A profile should also be able to carry its own request timeout. Finally, a script that starts the editor with a server, port and namespace should reuse a profile that already points there, instead of leaving another copy of it on every run.

Today the store's LoadConnection walks a small table of key and field pairs and fills only Host, Address, Port and Database. SaveConnection writes only those four values. Nothing holds a user name or a timeout per profile, and nothing can look up a profile by the server it points to. The TConnection fields UserName and RequestTimeOut now exist, so loading them is just two more entries in that table.

I don't want SaveConnection to write UserName. The edit dialog saves a whole TConnection, and its user name may be empty or out of date, so writing it there would wipe the name the sign-on just remembered. Instead I'll add a separate setter, SaveConnectionUserName. It rejects an invalid name, returns false when no such profile group exists (so it never creates a profile holding nothing but a user name), and writes only that one key. RequestTimeOut is written only when it is non-empty or the key is already stored. Clearing an existing value then takes effect, and profiles that never had one don't gain an empty key.

FindConnection lists the saved names and loads each one. It returns the first whose Host, Address, Port and Database all match exactly, with its Name filled in. The match is plain string equality, so "5001" and "05001" count as different, which is acceptable.

The tests should pin down four things. The user name round-trips through the store. The password appears under no key. Saving from the edit dialog keeps the remembered name. A lookup picks the profile with the matching namespace over one that differs only in namespace.